Loading the units table fails on some valid files. A units file with more entries than the table holds is rejected outright if the whole file is over the XML reader's element limit, even though only the first entries are ever kept. A file declared in a single-byte encoding such as ISO-8859-1, ISO-8859-2 or windows-1250 also fails where the XmlLite in use cannot read those encodings, Wine's among them. Both kinds of file should load.

Today ReadUnitsFile calls LoadXmlFile with only the path. ParseXmlFile then parses the entire document and applies kXmlMaxElements (1 << 18) to all of it. Each entry is a u element with val1 and val2 children, so a 90000-entry file goes over that limit and ReadUnitsFile returns -1, although the table keeps at most nCapacity entries. I don't want to raise the limit, because it exists to bound the reader. Instead, LoadXmlFile and ParseXmlFile take an optional nMaxRootChildren, defaulting to INT_MAX, and parsing stops once the root holds that many whole children. ReadUnitsFile passes nCapacity. The limits and well-formedness then apply only to what was read. A fault inside the first N children must still fail, and a fault after them must not. The XmlElement test pins this with the 4-versus-3 case.

For encodings, XmlLite cannot be relied on, so I convert before it sees the bytes. I find the declaration's encoding name within its first 256 bytes, accepting either quote and whitespace around the equals sign. I match the name case-insensitively against ISO-8859-n and windows-125n. The whole text becomes UTF-16 with a BOM, and the declared name becomes UTF-16. Since each byte is one character, the name sits at the same offset. Unknown names leave the bytes as they are. The tests should check a degree sign read back in the ANSI code page, a non-ASCII attribute, a root not called units, and that the first and last kept entries of the long file are "@W" and "DW".